The FlbHost test that updates, orders and notifies against the servers only checks that listing movies exits cleanly. It never checks that the movie ad arrived intact, so a wrong name, path or URL would still pass. The test should check the stored movie's details.

Right now the test compares the full picture listing, including the order and the "notified" line. For movies it only asserts that Run with "movies" returns exit 0. That passes even if the movie ad is missing, misnamed or stored with the wrong file path, because an empty or wrong listing still exits cleanly. I want an assertion on content. I'll use "show 2001" and compare its whole output. It lays out every field of one ad: code 0002001, name 映画の予告編, the .wmv file and the .jpg thumbnail under Ads(), the cinema trailer URL, and favorite 0.

This also pins two edge cases. The short code 2001 has to resolve to the zero-padded 0002001. The file and thumbnail have to be absolute paths built from the folder. The other test that dropped its DataRequests count probably goes with this reshaping of what the tests assert, but I still need to look at whether anything else relied on that count.